Runs started from the Sweep Graph tab are recorded without any way for the operator to enter the device under test, so the stored results cannot be tied to a part. The tab needs the same DUT entry fields the List Meas tab carries. Those fields should be greyed out while a sweep is working, like the tab's other controls.

The Sweep Graph tab's buildButtons lays out a row of push buttons and ends it with a stretch. setWorkingControlsEnabled switches those buttons on and off while a sweep runs. The List Meas tab is getting a DutFields widget tied to the run recording, keyed "ListMeas", so the Sweep Graph tab should offer the same thing under its own key, "SweepGraph". Unlike ListMeasTab, which takes the recording by reference in its constructor, SweepGraphTab is built from a context struct. So the recording goes into SweepGraphTabContext as a pointer that defaults to null. That keeps tests of the tab alone free of any recording.

When the pointer is null, no fields are built and dut_ stays null. That means setWorkingControlsEnabled has to check dut_ before enabling or disabling it. I place the fields after the stretch, so they sit at the right end of the button row. Whoever builds the context, probably the main form, still needs a look to make sure it passes the recording in. A test should pin down that the fields are present when a recording is given and absent without one. It should also check that they are disabled while the tab is working and enabled again afterwards.